The project's includes and wrapped declarations have drifted from the house formatting. Include blocks are out of alphabetical order, for example "files/file_result.h" sits above the calc headers. Continuation parameters of some declarations no longer line up under the opening parenthesis. The code should match what the formatter produces, so that later diffs carry no whitespace or ordering noise.

In this header the local includes run files, calc, calc, text, files. That order probably dates from headers that were moved into the files and text directories without their include lines being re-sorted. The parameters of WriteRunReportPdf also sit four columns left of the parenthesis, which suggests the namespace prefix on the return type grew after they were aligned. I will sort the include block alphabetically and re-indent the parameters under the open parenthesis. The names, the default argument `check = nullptr` and the declaration order stay as they are, so nothing about behaviour changes.

The same drift probably appears in the matching .cpp definition and in the other headers that include regional_settings.h or file_result.h. Rather than patch them by hand, I mean to run the formatter over the whole tree, and that also rewraps a few long lines elsewhere. Reordering includes can expose a header that only compiled because another header came before it. So the real check is a clean full build, plus confirming that the formatter reports nothing left to change.